Event threads start running as soon as they are created inside Open, so a handler such as OnRxChar or OnCTSChange can fire while the port is still opening, before Open has finished. Hand-overs also assume one global main-thread queue, and Close serves that whole queue while it waits, which runs other ports' work at an unexpected moment. The wanted outcome: no event reaches a handler until Open is done. Hand-overs go to the thread that opened the port. Close serves only its own port's hand-overs while it waits. The header comments should also describe the device in terms of the device abstraction, not raw ioctls.

Today TComThread's constructor starts the thread at once. It reads Events, EventPriority, SyncMethod, Buffer.InputSize and the bit rate on the creating thread, sets up epoll on the device, the receive queue's notify eventfd, the tx eventfd, the timerfd and the modem watch, then runs. Open creates it before the port is fully open. Any input or modem change can therefore be dispatched to a handler while Open is still in progress, and the handler sees a half-open port. The destructor signals stop and waits while serving the main-thread queue, so it runs unrelated work queued for that thread.

My plan is to create the thread held. It does the setup in the constructor as now, but waits for nothing until a new Release call. Open calls Release once the port is fully open. I keep a released_ flag on the object; Release is called on the owning thread and once is enough. I considered creating the thread later, at the end of Open. But the constructor's work can fail with EComPort (timerfd_create and the rest), and that failure belongs inside Open's error path, before the port counts as open. Holding the thread keeps construction failures where they are now and only delays delivery.

Edge cases: a port closed before Release is ever called. That happens when Open fails after the thread exists, or when a handler on another port closes it. The destructor must still be able to stop a held thread; SignalStop has to wake it from the hold, not only from epoll. I need to check that the hold uses the same stop path. A handler that closes its own port (smNone on the event thread) still leaves the thread to end on its own, and that text stays. The destructor now serves only this thread's hand-overs while it waits. Other work queued for the owning thread waits for that thread's own loop. This matches the per-thread queues the public header now describes, with hand-overs going to the creating thread, the port's owner.

The rest of the header comments follow the device abstraction the implementation now uses. The thread watches the device's PollFd instead of a raw fd. Line errors are marked in the stream, and overruns come from the driver's counts instead of TIOCGICOUNT. The output-queue check and the modem wait are described as the device's operations, not TIOCOUTQ and TIOCMIWAIT. The implementation needs a matching Release that lifts the hold, and Open must call it. Probably the implementation also reports errors on the owning thread, since a ShowOnOwningThread member is being declared there.

Tests should pin down these points. A byte arriving during Open produces no OnRxChar until Open returns, and is reported afterwards. Destroying a never-released thread ends promptly. Close on one thread does not run hand-overs queued for another port. A handler that closes its own port still returns cleanly.